Filtering a context definition against a deploy run is slow when both are large. Every item in the document is checked against the run, deployed and named references, and each check scans the whole reference list while folding case. The cost grows with the document size times the run size. The retry of failed context definitions has the same pattern against the failed references. The results must stay exactly the same, with ASCII-only case folding and no partial matches across the object/field split. Only the cost should drop.

Today `matches` takes three `ContextReferences` and calls `contains_name_ignore_case` or `contains_field_reference_ignore_case` on each. Each call is a linear pass comparing case-insensitively. `filter_context_definition` calls `matches` once per item, so a document with many mappings or field references against a large run pays items × references, up to three times over. `retry_context_definitions` does the same for every reference of every row, on every pass, against `failed_references`.

The reference sets do not change during the loop, so I will fold them once into lookup structures. The header will get a `ContextReferenceIndex`, built from `ContextReferences`. It stores objects lowercased by `text::to_lower_ascii` in an unordered_set, and field pairs lowercased into a `std::set<ContextFieldPair>`. Each lookup lowercases its query the same way. I build the three indexes once before the loop in `filter_context_definition`, and `matches` takes indexes instead. I keep the existing scan functions, because other callers may still use them, and the new test compares against them. The retry code builds its own index of the failed references once, outside the pass loop.

The edge cases are what the scans already define. Folding is ASCII-only, so "Café" must not match "CAFÉ" through the É. Duplicates that differ only by case collapse in the set. An empty name must behave as it does in the scans. Object and field stay separate keys, so ("acc","OUNTNAME") matches but ("AccountN","ame") does not. The test should check that the index and the scans give the same answer for each of these, and also assert those two pair cases directly.